Reading a big file with ItemReader appears to split the whole text into items before handing any of them back. For a file with millions of items this can cost on the order of a gigabyte of memory. The reader should give out items one at a time as it goes, so that memory use stays flat whatever the file size, while still reading a huge text in a single linear pass.

The current test, ReadsAHugeTextInTimeInProportionToItsLength, builds a QString of about 16 Mi characters (about 32 MiB) of repeated "[Color]\r\n1\r\n\r\n" records and only checks the item count and that reading takes under 4000 ms. That catches a reader that rescans the text on every call, but not one that cuts the whole text into a list of items in its constructor and then walks that list. A list like that is fast, so the test passes, yet with millions of items it probably holds around a gigabyte. The fix I have in mind is for ItemReader to keep only a position into the text and for next() to scan forward to the following separator on demand. I prefer that to keeping an eager list and trimming its overhead, because any up-front list still grows with the file. The edge cases already covered, such as CR alone ending a line and a trailing comma leaving an empty item, need another check once the scanning moves into next().

The test should pin memory down, not only time. I plan to sample heap use with glibc's mallinfo2 (uordblks plus hblkhd, which needs malloc.h). I take one reading before the constructor and one just after it, so an eager split shows up at once. During the loop I sample every 65536 items and keep the maximum with std::max. The peak over the baseline has to stay under 1 MiB. The item count check and the 4000 ms limit stay. I will rename the test so its name states the one-pass, no-up-front-cutting intent.